A report can name an OnRunDialogs procedure, but the engine never calls it. Today, if any visible dialog page has controls, the run just throws a "not available yet" error, and a report whose script wants to ask something before printing has no way to call the run off. The OnRunDialogs procedure should get a by-reference Boolean, and setting it to False should end the run with no pages and no error. OnStopReport should still run once in that case, and also when a run fails after it has started, so scripts can clean up reliably.

Right now TqbxEngine::Run calls OnStartReport after the data sets are initialized. It then scans the report's objects for a visible TqbxDialogPage with children and throws ENotAvailable if it finds one. OnRunDialogs is never consulted. OnStopReport is only called on the normal success path. If a handler or a page throws, the catch block just calls finish() and rethrows, so scripts that count or release things in OnStopReport see nothing.

I want a separate RunDialogs step that returns whether to go on. If the report has an OnRunDialogs handler, I call it through RunScriptEventWithParams. I pass a one-element Variant array that starts out true, so the procedure's `var Go: Boolean` writes back into it, and I read element 0 afterwards. If there is no handler, I keep the existing dialog-page check, because real dialog pages still aren't supported. A handler that says no makes Run call OnStopReport, finish, and return false. That keeps it separate from a structure failure, which returns false before the start. I'm not adding a separate cancel flag, because the Boolean argument is the contract scripts already expect.

OnStopReport must fire only once the engine has really started. So I set a `started` flag just before OnStartReport, and the catch block calls OnStopReport only when it is set. I swallow any exception that handler throws, because the first error is the one worth reporting. The test loads a report wired to Ask and Stop and drives the answer through a report variable. With "no", PrepareReport returns false with no errors and zero pages. With "yes", it returns true with one page. In both cases a global counter shows that Stop ran exactly once. The header comment should also note that Run returns false when a dialog is cancelled.